When a glossy attribute preset holds a very long attribute name, number or node type, the error message repeats the whole token. A stray line of thousands of characters then floods the terminal with one message that nobody can read. Messages should quote only the start of such a token, make clear when it has been cut, and stay one short line. The shader-declaration reader quotes shader and parameter names in the same way and should behave the same.

Today `blendAttr` and `parseAttributePreset` pass the offending text to `printable()` whole. That covers the unknown attribute name, the item that underflows or overflows single precision, and the foreign node type. `shownName` is worse: it is a plain `std::string(name)`, with no escaping at all. Nothing bounds the length, so the message grows with the input.

I'll add one small helper, `shortened`. It takes the first 40 characters of the raw text, passes them through `printable`, and appends "..." only when the text is longer than that limit. I cut before escaping, not after. Cutting after `printable` could split an escape sequence in half, while cutting the raw view cannot. The cost is that the quoted part may still run past 40 characters once escapes expand it, and a multibyte character may be cut at the boundary. Since `printable` presumably escapes such bytes, that is acceptable for a diagnostic. I'd rather use one helper at every quoting site than cap each message on its own, so that all quotes read alike. `shownName` goes through it as well, which also escapes it for the first time.

The declaration reader quotes names through `printable` in its messages too. Those sites should switch, and its header comment should name both helpers. Tests should check boundary behaviour: a 40-character name is quoted whole, a 41-character one is cut with "...", and an overlong overflowing number and an overlong node type give bounded messages. A name containing a control character should now appear escaped wherever `shownName` is used.